Every search still runs each entry of the tree through the full matcher, which gets slow on large contact lists. Searches should skip entries whose name cannot begin a match on the first two typed units, but users must get exactly the same hits, in the same order, as today. That holds for name hits, phone hits and searches limited to given candidates, with plain typing and keypad translation alike. The tricky names (polyphones, one-letter syllables, digits, punctuation, full-width letters, blanks) must never drop out.

Today a search walks the all-entries list, or the given candidates, and for each entry SearchPrepareName reads every unit's readings from the pinyin tables before matching. I now file each entry, when the tree indexes it, under every pair of unit classes that a match's first two typed units could meet, in the tree's iPairHits. Each entry also keeps its readings and other facts in pFacts, so a search no longer reads them from the pinyin tables for each entry. The risk is that the pair set I work out for an entry misses a way a match can start. A polyphone offers several initials (长, 重, 行). A single-letter syllable such as 阿, 额 or 哦 can be a whole syllable. Punctuation may be jumped over. A full-width Ｚ folds to a letter, digits and ASCII letters go through SearchUnitClass, and blanks are already dropped from pName.

I don't trust reasoning alone here, so I want a switch, SearchSetPairFilter, that turns the filter off and returns the old setting. The test can then compare the filtered search against the unfiltered one on the same tree. That isolates the filter from any other matcher behaviour. A hand-written list of expected hits would only cover the cases I thought of.

The test should build about 300 entries from a seeded generator, drawing names of one to six units from those awkward units mixed with a few plain ones, with a phone on two ids in three. It should type every two-unit combination of letters, digits and punctuation, plus for each of them a three-unit text with a random third unit, in plain and keypad modes. It compares the name hits, the phone hits and a candidate-limited search, whose candidates include a duplicate id, as one sequence so order counts. It restores the switch after each comparison and requires more than 2000 hits in total so the check cannot pass on empty results.